The document's file reading and writing pass failures around in two forms at once. Some steps return the system's raw error numbers, others return our own file error kind, and readers hand their text back through an out-parameter next to a separate status. The translation from error numbers happens at scattered points, and a failed read can leave a half-filled text behind. I want every step above the operating system to report failures in the one file error kind. A read should give either the text or the reason it failed, never both. The messages users see must stay the same.

Right now `ReadFileText` fills a caller's `FileText` and returns a `FileError` on the side. `WriteTextFile` returns an int that is 0, an errno, `ENOMEM`, `ECANCELED`, or `EILSEQ` when no converter exists. `LetGoOfUnreadFile` takes an int and only converts it inside its queued lambda. `BackgroundConversion::Take` also fills an out-parameter and returns an int. So `FileErrorFromErrno` gets called at many levels. Callers like `Store` and `SaveCopyAs` convert after the fact, and `Load` chains `error == FileError::None && reloading && ...` conditions across three steps. The rich-text branch even has to clear the out-parameter with `text = {}` because the caller's object could hold anything.

My plan is to convert errno to `FileError` once, right where a system call's result comes back: `ReadHead`, `ReadRest`, the background `Read`, and `WriteFileAtomically`. From there on everything carries `FileError`. For reads, returning a result that holds either the text or the error fits better than keeping the out-parameter. The text becomes a local in `ReadFileText` and is returned only on success, so nothing partial leaks to the caller and the `text = {}` reset goes away. I could keep the int returns and just convert earlier, but then each boundary would still have to pick which form it speaks. Moving the whole chain to one type removes that choice.

The mapping has to stay exactly as it was so the dialogs don't change. `ENOMEM` already became `OutOfMemory` and `ECANCELED` became `Cancelled`, so returning those values directly matches. `EILSEQ` fell through to the default `Generic`, so the `runtime_error` catch in `WriteTextFile` can return `Generic` directly. `Store` and `SaveCopyAs` then pass the value through without wrapping it. `LetGoOfUnreadFile` captures the `FileError` and hands it straight to `ReportFileError`. The background load's `m_readError` and its `ReadFailed` signal also move to `FileError`. Whatever connects `ReadFailed` to `LetGoOfUnreadFile` probably needs nothing beyond the type, but I'll check it.

I'll restructure `Load` around the early return. A plain open shows the text and returns `None`. A reload first reads the rest into `text.sjis` if a `rest` reader is present. Then, if a conversion is pending, it takes the converted whole and replaces `text` with it. Only after all of that does it call `ReplaceWithFileText`, so a failure partway through leaves the document untouched, just as the old chained conditions did. `Take` itself should return the error when one is set and the moved text otherwise. That way `BackgroundLoad::TakeConversion` can record `taken.Error()` and stop before it looks at a text that doesn't exist.

In the same pass I'll split `ChooseFileReading` in two. `RecognizedEncoding` checks the setting and the head bytes and gives an optional encoding. `AskFileReading` handles the prompt. `ReadFileText` asks the user only when something was recognized and otherwise uses a default `FileReading`. `PlainFileText` goes away, so any remaining callers need a look. `FileErrorFromErrno` moves out of the reporting file into the platform layer, and the report switch keeps only the kinds that still exist.

Tests should pin down several behaviours. `WriteTextFile` has to return `Cancelled` with nothing written when the user declines replacing unholdable characters. A reload whose conversion runs out of memory has to return `OutOfMemory` and leave the buffer unchanged. A missing file has to come back as `NotFound` from `ReadFileText` with no text. A background read error has to reach the report as the same kind that errno would have produced before.